When a search finds many items, the search page tells the main window about found items almost once per item. This wakes the interface thread for nearly every item and keeps it busy. Found items should reach the main window in batches, with a short pause between notices. The last items found must still be reported and not dropped.

Right now the scanning thread sets FoundNoticePending with an exchange. If it was not already set, it posts one call to the interface thread. That call clears the flag at once and reports the set's count to the sink through OnFilesFound. Because the flag is cleared as soon as the notice runs, the next stored item can post another notice right away. With a steady flow of items that means almost one notice per item. I want the page to hold the flag after a notice for a short single-shot interval, with a default of 50 ms and a setter so tests can change it. When the hold ends, I clear the flag first and then compare the set's count with the NoticedCount recorded at the last notice. If items arrived during the hold, I send a fresh notice myself at once. This way no tail item is left unreported.

A few cases need care. A cancelled run or one already handed over must not be noticed, so its flag stays set and it takes no further notices. StartScanning has to stop the hold timer so a new run starts clean. NoticedCount is only touched on the interface thread. The test should check two things. With a very long hold, only the first notice arrives during the run. With the default hold, the final count of 100 still gets through without any later item to trigger it, and every item reaches the sink.